The desktop app always plays through the default MIDI output. It cannot be switched while running, and it forgets any choice between runs. Users want an Output menu that lists the outputs available now, switches to one even mid-playback, and lets them pick a SoundFont and toggle sending MIDI clock. All of this should be remembered for the next run. If the remembered output can't be opened at startup, the app should fall back to the built-in synthesiser and say why.

Today desktopParts builds openOutput as a lambda that takes only a StatusReport. It opens openMidiOutput with default OutputOptions and wraps the result in a WatchedOutput, so there is no way to name an output or a SoundFont. The dialog's parts struct is changing so that openOutput receives an OutputPreferences choice and an atStart flag. It also gains a listOutputs function and a QSettings preferences pointer. This file has to supply real versions of all three. I fill OutputOptions from choice.output and choice.soundFont. At start I use openRememberedOutput, which reports a note when it has to fall back. Then I reset choice.output to kDefaultOutputName so the menu shows the truth, and I pass the note to WatchedOutput so the status line explains it. Later switches from the menu go straight through openMidiOutput.

listOutputs wraps listMidiOutputs(Listing::Menu). For preferences I use a native-format, user-scoped QSettings under "tarnwick". Tests should never touch it: they hand in their own INI file in a temporary directory. The dialog test should pin down three things: the menu items and their checkmarks, that switching mid-play sends All Sound Off to the old output and clock joins correctly on the new port, and that the choice survives a new dialog.